Every change to the deck tidies it, and before doing so it computes a layout shape of the project to decide whether the layout needs redoing. On a large deck this check is slow: building the shape costs more than the rest of the tidy's check, and it runs again on every change, including each slice of height measuring while a deck opens. The shape should cost far less to compute on big decks. It must still change whenever anything the tidy looks at changes, including two cards swapping their serials, and stay the same otherwise.

Today LayoutShape::of gathers pointers to every card, sorts them with CardTree::serialOrder, and feeds each card's fields into one running Feed in that order. The sort is there only because the deck's map holds cards in no stable order and a sequential hash depends on order. On a large deck that sort dominates the check. Each QUuid also goes through toRfc4122, which builds a 16-byte QByteArray per identity, and that allocation happens for every card on every change.

I want to drop the sort by making the card part independent of order. I hash each card in its own Feed, starting with its id, and add the results into a 64-bit sum. Addition is commutative, so the map's order stops mattering. Since each card's hash is seeded by its identity, moving a field value from one card to another still changes the sum. Sorting into a cheaper order, or caching the sorted list, would keep the cost or add state to keep in step. The sum needs neither. The outer Feed still takes the card count, then the sum, then the pending slots as before. Collisions through the sum are possible in principle, but with the mixer's avalanche they are no likelier than with the sequential feed.

Dropping the sort loses one thing the old hash captured without saying so: serial order. Two cards trading serials used to reorder the feed and so change the shape. Now nothing would notice, so each card's hash has to include card.serial itself. With that, CardTree is no longer needed here and its include can go.

For QUuid I read the fields directly. The high word packs data1, data2 and data3, and the low word is data4's eight bytes, both big-endian like the RFC layout. The result is the same as before, and the shape is only ever compared with itself anyway. A test should add a case to the shape test where two cards trade serials and expect the shape to change. The existing cases, such as a card removed and the slot changes, should still pass unchanged.